If a background job throws, the exception escapes the job runner, which can take down the host, and the job's busy flag is never released. A throwing job should end quietly: no result delivered, no status shown, just its flag freed.

Right now the lambda that `Scope::start` hands to `runner.launch` calls `work (context)` directly. An exception there leaves the worker lambda before anything else runs. That skips the closed-window branch, the stale-tag check and the `release` callback, so a flag like `renderInFlight` stays set. Worse, the exception unwinds through the runner's thread, and in a plugin host that can mean a crash. I'll wrap the call in a try that catches everything and leaves `completion` empty. The job then has no result, but it still runs through the same ending paths as any other job.

I could make the thrower call `release` right inside the catch. But routing it through the existing flow keeps the closed-window and dead-runner handling in one place. For that to work, the message-thread branch has to treat an empty completion like a stale tag and release instead of calling it. That makes the old `if (completion)` guard redundant. A test should start a job that throws, wait on the message loop until its flag clears, and check that no status reached the window.